Audio capture analysis today gives one frequency figure for the whole capture: crossings averaged over all loud content. When a test plays several tones in a row, or several separate bursts, that single average cannot tell what was heard or in what order, so a test cannot check that a melody or sequence of beeps came out right. We want the analysis to report each loud segment's length and frequency. We also want a way to get the ordered list of steady tones heard in a capture.

AnalyseCapture walks the detected loud segments. It adds each segment's length to m_nContent and counts rising crossings on the louder channel, with hysteresis at half the threshold. It divides the total by Seconds() to get m_fFrequency, so all per-segment detail is lost. Recording the segment's duration and its own crossing rate is cheap, because I already loop per segment. I only need to remember the crossing count before each segment and push the difference divided by that segment's seconds. CaptureAnalysis gets two vectors for these, m_SegmentSeconds and m_SegmentFrequency.

Per-segment figures still miss tones that play back to back with no gap, since those form one segment. So I also want a separate function over fixed 2205-frame windows, 50 ms at 44100 Hz. A window counts as loud if at least half its frames reach the threshold. Each loud window gets a frequency from its crossings. A window joins the current run if it lies within 6% of the run's running mean; otherwise it starts a new run. A run is kept only if it spans two or more windows, about 0.1 s, which drops brief transitions and edge windows. A quiet window closes the run, and so does the end of the buffer, which a final close() handles. Trailing frames that do not fill a whole window are ignored. Window resolution is 20 Hz per crossing, so low tones are coarse, and a drift that stays under 6% per window can still pass as one run.

Tests should pin down two things. A sequence of distinct tones, with or without gaps, should give the expected ordered frequencies. A single 50 ms blip should produce no run.